The test file's helper that records how one unpacker left a game's names (files opened by name, names listed as the game named them, names listed at all) is called simply `Unpacked`. The name is too generic for a large test file and says little about what it records. It should get a clearer, more specific name. The test's behaviour must stay exactly the same.

Inside an anonymous namespace, the struct `Unpacked` holds three counters: `opened`, `listedAsNamed` and `listed`. `unpackAndPlay` returns one. It unpacks the zip into a `TempFolder` with Python or the given command, then plays the code page's game over the names. `expectEveryUnpackerFindsAndLists` takes that result and checks `opened` and `listedAsNamed` against the number of names. The bare name `Unpacked` reads like an adjective. In a file this long, it could easily collide with, or be confused with, another helper describing unpacked data. I suspect such a name is already used or about to be, but I still need to look through the rest of the file to confirm that.

I'll rename the type to something that names the subject, a game after unpacking, and keep its fields and their meaning untouched. Renaming the fields or changing the helper's signature would widen the change for no gain. Because the struct lives in an anonymous namespace, the only uses I expect are the return type and local variable in `unpackAndPlay` and the `const` local in the expectations helper. I'll still search the file for any other mention. While there, I'll add a blank line before the `namespace {` so it no longer runs straight on from the closing brace of the preceding test. No new test is needed. The existing expectations on `opened` and `listedAsNamed` must compile and pass unchanged.